Inflating an object stream is slow. Every call allocates an output buffer sized to Flate's worst case, about 1032 times the compressed length and capped at 1 << 28 bytes. Real streams expand far less than that, so each stream pays for a fresh multi-megabyte block that dominates the rest of the check. The goal is for typical streams to inflate without that cost, while any stream that inflates today still does.

Right now inflate_object_stream parses /Length, checks that the data ends with "\nendstream\n", and then allocates an uninitialised buffer of min(n * 1032 + 64, 1 << 28) bytes. It calls inflate_decompress into that buffer once and copies out the produced bytes. The output is usually a small fraction of that bound, so most of the time goes into getting a huge fresh block from the allocator. I could grow the buffer incrementally or inflate in chunks, but inflate_decompress takes a single destination and capacity, and I don't want to touch it. Instead I'll try a modest capacity first, min(n * 16 + 256, bound). Only if inflate_decompress returns nonzero do I retry once with the full bound. That keeps the old result for every input. A nonzero return could mean either that the buffer was too small or that the data is corrupt, and I can't tell which, so a corrupt stream now pays for two attempts before returning false.

Edge cases: when the first capacity already equals the bound (n of zero, or n large enough to hit the cap), the loop must stop after one failure. Comparing cap == bound handles both. The buffer stays uninitialised, as it does in run_inflate. Tests should pin down three cases: a stream that inflates past 16-fold still succeeds through the retry, an ordinary stream succeeds on the first try, and a corrupt stream still returns false.